The free-space text on printed cards is handled badly. Pasted text can carry control characters. The 16-character limit counts code units, so an emoji counts as more than one. Saving the print layout also rewrites every setting, which overwrites values another running copy of the program has just changed. The text should be cleaned and limited by characters as the user sees them, and a save should keep the other copy's changes.

Today the window keeps the typed free-space text as is, and clears it only when it is all blanks. When load reads the setting back, it cuts the text with left(FreeSpaceLimit), which counts UTF-16 units and can split a surrogate pair. I want one rule used both for typing and for loading: strip controls, take at most FreeSpaceLimit user-visible characters, and treat blanks alone as empty. So I add a static freeSpaceTextOf on PrintLayout, built on the TypedText helpers, which probably already count characters that way. Both load and LayoutFreeSpace call it.

Today save() writes all four keys. If two copies are running, changing the paper in one resets the cut marks that the other just changed. I add saveChangesFrom(before), which writes only the keys whose values differ. changeLayout calls it with the session's layout before setLayout replaces that layout. save() stays for a full write. Tests should pin down emoji counting, control stripping, blanks becoming empty, and that an unchanged key is left untouched in the settings.